The tree-merge routines take their mode as a bare int, and every caller and branch spells the modes as magic numbers (1, 2, 6, 14). A reader of the history replay or of the merge logic has to go back to a header comment to learn what "6" or "14" means, and nothing stops a caller from passing an arbitrary integer by mistake. The modes should have names that say what each one does and that the compiler checks at call sites. Merge behaviour must not change: each mode keeps its numeric code, and any other value still only copies archive numbers.

Today MergeFileTrees and MergeFileLists take an `int mode`. Inside, the code branches on literals. Mode 1 moves source entries into the target. Modes 2 and 6 remove what the source lists, and 6 also frees the matching source entries. Mode 14 splits a fresh scan against the stored state and turns folders that have gone into empty leaves. IsKnownMode accepts exactly those four numbers, so MergeFileLists does nothing for anything else. MergeChains treats any other value as "copy archive numbers of matching folders and recurse". The meaning of each number lives only in the header comment, and callers like the replay loop write `? 6 : 1`, which says nothing to a reader.

The underlying problem is that the mode is an untyped integer. I want a scoped enumeration whose enumerators carry the existing codes explicitly: AddRecord = 1, RemoveRecord = 2, RemoveConsuming = 6, SplitScan = 14. I'll give it `int` as its underlying type and move each paragraph of the header comment onto its enumerator. I'm keeping the numbers, not renumbering, because they are long-standing codes. The tests, the fuzz harness and the randomized comparison against the reference implementation are all driven by integers, and keeping the codes lets them cast straight across. Named integer constants would read better, but any int would still be accepted. An unscoped enum would still convert silently back to int and leak its names into the namespace. A scoped enum forces callers to choose a named mode and stops accidental mixing with other integers.

The edge case I have to preserve is the "any other value" behaviour. Because the enum has a fixed underlying type, casting a value like 3 to it is well defined. IsKnownMode still rejects it in MergeFileLists, and MergeChains falls through to the archive-number copy and the recursion, just as before. I'll keep the header sentence about other values, now placed after the enum. Inside MergeChains, the check for an empty leaf in a record of removals currently repeats `mode == 2 || mode == 6`. I'll reuse the `removesTargets` flag computed earlier in the function. It is defined by exactly that test, so the condition is unchanged and the two places can no longer drift apart.

Every comparison in the file becomes an enumerator comparison, including the mode-1 moves, the mode-14 MakeEmptyLeaf calls, the `sourceFiles` count and the consume-or-keep choice in both list and folder removal. Comments that say "mode 14" or "6 and 14" should say SplitScan or RemoveConsuming instead. The recursion simply passes the typed value along.

Beyond this file, the declarations in the header change to the new type, and the history replay call passes RemoveConsuming or AddRecord. Tests that call with a single fixed mode should use the enumerators so they read as documentation. Helpers that iterate over integer modes, including the ones that deliberately include 3, need a static_cast. The fuzz exerciser and the randomized harness also cast, while the reference implementation keeps taking an int. I'll need to look for any other callers across the project, because they will stop compiling until they are updated. That is the point of the change.

For tests, the existing suites should pass unchanged, since behaviour must be identical. The important things to keep pinned are these: the out-of-range value 3 leaves both chains alone when the target is empty; the scan, remove and add round trip (SplitScan, then RemoveConsuming, then AddRecord) reproduces the scanned tree; and the randomized comparison against the int-based reference still agrees in every mode, which checks that each enumerator kept its numeric code.